Report pages built on the table frame show their data in a plain table view. That grid has none of the program's data-grid behaviour: no popup menu, no stored column layouts, no footer. Users expect a report page's grid to behave like every other data grid in the program. Report pages also need a way to place a condition band between the title and the grid. The grid's object name should match the one the rest of the program uses.

The TTblFrm constructor lays out the page in a vertical layout: a banner, the title label, then grid1_, which is a bare QTableView named "grid1" with row selection, the grid shown, interactive header resizing and a visible row indicator. After the grid comes a status row with a hidden progress bar. The layout is a local variable, so nothing can be inserted into it once the constructor returns.

I plan to replace the table view with TqzDBGrid. That widget needs a database, so the constructor takes a TDatabase* and passes it through. TqzDBGrid sets row selection through its own SetRowSelect(true) instead of setSelectionBehavior. I name the grid "DBGrid1" to match the rest of the program, because stored layouts are probably keyed by object name. The remaining setup calls (setShowGrid, the header calls) still work, since TqzDBGrid keeps the QTableView API. Every caller that builds a TTblFrm, and any subclass, has to pass the database now. Those callers still need checking, and so does every place that looks the grid up as "grid1".

To support condition bands, I keep the layout in column_ and add AddAboveGrid. It inserts a band at the grid's current index, which puts it below the title. If it is called several times, each new band lands directly above the grid, after the earlier bands.

The report-page test should check three things: findChild<TqzDBGrid*>("DBGrid1") returns Grid(), the grid has a PopupMenuQz, and the selection behaviour is still SelectRows.